When the settings file is only partly written (the host PID is present but the last-used collection is missing, empty, not a uuid, or no longer installed), the host start-up opens on a collection it doesn't offer. The picker should always open on an offered collection.

Today prepareCollections reads the stored host PID. If it differs from this process, it resets the last-used collection to the first one and stores the new PID. Otherwise it trusts whatever uuidOfLastUsedCollection returns and passes it to DB::loadDisplayOrders and useQtTranslationsOf. It never checks that uuid against the offered collections, and it never sets CollectionSettings' current collection. The command-line restoreCollection does check membership but ignores the PID, so the two start paths drift apart.

I'll move the rule into one Navigator method, openAtStart, and call it from both start paths and before each pick dialog, since the file can change between picks. A host PID of 0 stands for the command line, which keeps the last-used collection. The method needs to:
- reset to the first collection on a new host or when the stored uuid isn't offered,
- write to the store only what changed, in one batch,
- set the Qt translations,
- return a null uuid when nothing is installed.

Tests should cover each partial-file row plus whole-file host, other-host and command-line cases.